In the converter window, right-clicking a selected part of the text box and choosing Cut, Delete or Paste from its context menu does not act on that part. The menu takes the focus away, and when the focus comes back the box selects all of its text. The menu action then works on the whole text, or on a selection other than the one the user made. The box should still select everything when it gains the focus by Tab, a click, window activation and the like. It should not do so when the focus returns from its own context menu, so the user's selection survives the menu.

The converter window's eventFilter watches box_. On every FocusIn it calls box_->selectAll(), so that whatever gains the focus is wholly selected and typing replaces it. The handler ignores why the focus arrived. That is what breaks the context menu. Opening the menu moves the focus to the popup. Choosing an entry closes the popup and hands the focus back to the box. That FocusIn selects everything, and it probably lands before the triggered action runs. The user's partial selection is gone by the time Cut, Delete or Paste acts.

A QFocusEvent carries a reason, and focus returning from a popup arrives as Qt::PopupFocusReason. The narrowest fix is to skip selectAll for that one reason and keep it for every other reason. I considered the opposite approach, listing the reasons that should select all, such as Tab, Backtab, mouse and active window. A list like that silently drops any reason I forget, including shortcuts and programmatic setFocus, and the existing behaviour is "whatever gains the focus". So excluding only the popup reason keeps the old promise and changes nothing else. I also considered remembering the selection before the menu opens and restoring it afterwards. That is more state for the same result, and it would fight the selectAll anyway. The comment in the filter should say why popups are exempt.

One edge is that PopupFocusReason also covers other popups that might return focus to the box, not just its own context menu. I think that is acceptable. Coming back from any popup is not "gaining the focus" in the sense the select-all rule is meant for. The KeyPress branch for character code 1 keeps its behaviour. I need to include QFocusEvent for the cast.

The existing test that gaining the focus selects the whole text tried only Tab. I want it to go through every reason. Tab, backtab, mouse, active window, shortcut and other should each leave the whole text selected. Popup should leave the text deselected. Each case resets the text, deselects, clears the focus and calls setFocus with that reason. A failure message should name the case.

The second test should drive the real menu. I set "hello world", select positions 6 to 11 ("world"), seed the clipboard, and send a mouse QContextMenuEvent to box()->viewport(). Then I take QApplication::activePopupWidget as a QMenu and look up the entry by its object name: edit-delete, edit-cut, edit-copy or edit-paste. Those names probably come from how Qt builds the standard edit menu, and I should confirm that findChild really finds them. Next I make the entry active and press Return.

Afterwards the popup must be gone and the focus widget must be the box. Delete leaves "hello " with the clipboard untouched. Cut leaves "hello " and puts "world" on the clipboard. Copy leaves the text whole and puts "world" on the clipboard. Paste of "there" gives "hello there". Before the fix, Delete, Cut and Paste would hit the whole text. The test needs QContextMenuEvent and QMenu includes. The menu opening through sendEvent depends on the popup running modelessly enough for the test to continue, which I should check when it runs.